A search run can hold millions of hits. Each hit keeps its own copies of the folder, the file name and its three context strings, so memory grows quickly. Hits should share per-file data and context text, and callers that build standalone hits should keep working. One of these callers is the benchmark program that fills a large list and then saves a profile.

Today this benchmark builds each hit with std::make_unique<Hit>. It fills in folder, fileName, leftContext, keyword, rightContext and line, then hands the pointer to HitList::Append, after a Reserve(count). The Hit type is being reworked. Folder, name and code page move into a per-file HitFile, and contexts become offsets into that file's shared buffer, which is narrow when the stretch is ASCII. Hit also stops being heap-allocated per occurrence and becomes a small value appended by copy. So the old field assignments and the unique_ptr Append no longer compile. Callers that have no file searcher need a single call that takes folder, name, left, keyword, right, line and a code page, and builds the file and buffer itself.

I use that call here, pass 0 for the code page, and keep the same strings so the benchmark still measures the same content, ASCII and Japanese mixed. I drop Reserve, since it probably no longer fits the new storage. The row table and search job tests need the same switch, and the search job test's loop now reads values through LeftContext(), Keyword() and RightContext(). A test should check that standalone hits read back their exact text.